The save-file dialog still reaches everything through the one central platform core object. It uses that object to find the owner window, to log the request for tests, to ask whether a scripted user is driving, and to fetch the test's responder. Other parts such as window messaging, menus and the keep-awake calls are moving off that object onto smaller, separate pieces. The file dialog should do the same, so that it no longer depends on the core at all. For the user and for tests it must behave exactly as it does today.

Today GetSaveFileName fetches PlatformCore from Platform::Current().Core() and uses it for four separate jobs. It logs the request with LogFileDialog. It checks ScriptedUser. It calls FileDialogResponder when a script is answering. And it passes the core down through AskUser into OwnerWidget, which only needs it to turn the owner HWND into a TWindow through core.Find. The core is threaded through two helper signatures purely so that one lookup can happen at the bottom. That coupling is what I want to get rid of, in line with the window, menu and inhibit code, which now go through Kernel, ServiceSlot and TWindow::FromHandle.

The jobs split along clear lines. Turning a handle into a window is now TWindow::FromHandle, the same call IsWindow, ShowWindow and the others in the window API use. So OwnerWidget takes only the HWND, and AskUser loses its core parameter. Whether a script drives the program is a kernel question, so that check becomes Kernel::Current().ScriptedUser(). Recording the request and holding the test's responder belong together and concern only file dialogs. I'll put them in their own FileDialogScript service, reached through ServiceSlot<FileDialogScript>::Get(), with Record and GetResponder. I considered moving recording and responding into the kernel alongside ScriptedUser, but that would only rebuild the catch-all object under a new name. A per-feature service in a slot matches how MenuRegistry and AwakeKeeper are reached now.

Behaviour must not shift. The request is still recorded before the scripted-or-not decision, so tests see every dialog, including ones nobody answers. With a scripted user and no responder, path stays empty and the call returns FALSE, as before. The check against nMaxFile and the memcpy of the terminator are untouched. OwnerWidget still returns null when the owner handle is unknown, has no peer, or its top-level widget is hidden, so the dialog then opens unparented. One thing I need to confirm is that FromHandle gives the same answer as the old core.Find for handles that were destroyed: a stale HWND must not hand back a dangling window.

Elsewhere, whatever used to install the responder and read the logged requests on PlatformCore has to move to FileDialogScript. That probably means test helpers, plus the code that fills the service slots at startup so that Get() never runs on an empty slot. Once nothing else calls them, the file-dialog members on PlatformCore can go.

A test should run with a scripted user and a responder installed. It should check that the recorded request carries the title, the default extension, the file types in order, and a FileType of 1 when nFilterIndex is 0. It should check that the returned path lands in lpstrFile. A second case with no responder should return FALSE and still record the request. A third should give a path as long as nMaxFile or longer and confirm FALSE with the buffer left alone.